Setting up a listing is heavier than it needs to be. Before a single name is read, both ICU collators for LC_COLLATE and the iconv converter to CP932 are opened, even when every name in the listing is plain ASCII and needs no ICU ordering, or when the sjis modes are off and CP932 is never used. The entry buffer is also zero-filled up front. Start-up should pay only for what the listing actually uses. The order must stay exactly as it is now, and if collation or conversion cannot be set up when it is needed, the user must still get a clear "cannot set up names and collation" error.

Today OpenNames does everything eagerly. It resolves the ICU locale from LC_COLLATE and opens folderCollator at secondary strength and fileCollator at tertiary strength. It records collationLocale, reads the codeset, opens a ucnv decoder when the encoding is not UTF-8, and opens toCp932 with iconv, failing the whole set-up if any step fails. ReadEntries resizes a std::vector<char> entryBuffer, which value-initialises kEntryBufferBytes and so touches every page.

I will split this up. OpenNames keeps only the locale, the codeset and the decoder, stores the locale in icuLocale, and sets asciiKeys when the names are UTF-8 and the locale's order agrees with ASCII (AsciiOrderHolds). OpenCollators opens both collators on first use and is guarded by collatorsTried so it runs once. It also applies numeric collation when natural is set and closes both collators again on any failure. OpenCp932 opens the converter on demand, and refuses once namesError is set. Because the key functions are called from deep in the scan, with no error to return, failures go into namesError rather than an out parameter. The runner reads it through PosixNamesError before closing the source, and on an error prints the same "cannot set up names and collation" message and exits with kExitNoListing.

On the reading side, each folder starts with ASCII keys for folders and for files separately. The first name of a kind that has no ASCII key re-keys all earlier entries of that kind with ICU. Windows order keeps ICU keys, because its ties depend on equal keys. I also need to check the filesTogether case, where files from different folders are compared with each other; the runner now sets that flag from !options.list.folderNames. The buffer becomes an uninitialised unique_ptr<char[]>, so only the pages that getdents64 fills become memory.

Tests should pin down several things. An all-ASCII tree must order exactly as it did with ICU keys, including under natural order. A folder that switches kinds midway, with ASCII names first and then one non-ASCII name, must order the same as with all-ICU keys. Windows-order output must be unchanged. And a failure to open a collator or the converter must still end in the error message and no listing.